A base whose own name ends in ".qz" cannot be converted to a town entry correctly today. For the file "my.qz.qz" the base is "my.qz", but converting it to an entry drops that ".qz". The ".qz" belongs to the name, so it must survive the round trip back to the same base name.

Right now `BaseToTownName` runs `StripQzExtension` over the file-name part of the base before it builds the entry. It accepts a base both with and without ".qz" and treats a trailing ".qz" as the file's extension. That is why "my.qz.qz" gives " my.qz" while "my.qz" loses its suffix. A base name is defined as the name with the file's ".qz" already removed. So any ".qz" still in it is part of the name, and stripping it again corrupts bases like "my.qz". I could try to guess when a suffix is the real extension, but that is ambiguous. The clean fix is to stop stripping at all and to document that a base never carries the file's ".qz".

Callers that passed a base with ".qz" attached now need a look. They probably must strip it themselves first, perhaps with `StripQzExtension`, which stays declared. The header comment changes to match. In the tests, the "Town.qz", "/bases/Town.qz" and "/bases/Town.QZ" cases go. New cases pin "my.qz" to " my.qz" and "/bases/my.qz" to " my.qz */bases", each round-tripping back unchanged. The "my.qzone" case stays.